The residual degrees of freedom and the model's parameter count live as loose namespace globals (qbx::IDFRES, qbx::NPMOD), while the other fit statistics (R, VARRES, ASOS) sit in RSQOUT. Any code can assign any of them directly, and NPMOD is also passed by reference into BJES and NPAZ. That makes it hard to find every place that changes the fit. The degrees of freedom and parameter count should live with the rest of the fit record. Every change to that record should be a named call that can be found by searching.

Today FinalModelState in this file snapshots R, VARRES and ASOS from RSQOUT, but it reads IDFRES and NPMOD from qbx globals. restore() assigns each RSQOUT field directly and writes the two globals back. summary_page and robust_page pass the global NPMOD as an output argument to BJES, so BJES writes the parameter count through a reference as well as through the global. Writes are scattered across stages: set_up, GAMBIT, estimate_regime and evaluate_and_print all assign these fields by hand. No single name marks where the fit changes.

The header is reshaped into FitRecord, which holds IDFRES and NPMOD next to R, VARRES and ASOS. Each field gets exactly one writer: store_statistics, store_df and store_parameters. I have store_statistics take all three values, so a caller that changes only ASOS or R passes the others through unchanged. That is a little verbose, but it keeps one entry point per group. I could leave the fields as public and assignable, which the struct would allow, but then a search for writers would still miss plain assignments. In this file, restore() turns into three calls, and the snapshot reads RSQOUT.IDFRES and RSQOUT.NPMOD. IEHSET stays a qbx global, because its comment ties it to store_fit_aic and it is not part of this record.

BJES and NPAZ lose their NPMOD parameter, so they must set the count through store_parameters themselves. Every caller has to change: the regime search, BJMAIN4, PREAID, reestimate, parameters(), set_up, GAMBIT, evaluate_and_print, summary_page and robust_page. BJES and NPAZ need a look to confirm they now store the count. Tests should check that a save/restore round trip leaves IDFRES and NPMOD exactly as they were. They should also check that the summary and robust estimates report the same parameter count and degrees of freedom as before, including the p-value df of NOB minus NPMOD and the EVCAP bound.